Saving the settings file rewrites the whole file: lines other features keep there lose their form. When two of our programs change the file one after the other, one program's change can be lost, for example the LoTW download's memory or the main settings. Changing settings should touch only the keys being set, leave every other line alone, and keep both programs' changes. An absurdly large settings file should be refused rather than read.

Today UpdateSettingsSection loads the file into CSimpleIniA, sets the keys and writes IniText back, so the file comes out in SimpleIni's shape. Comments and layout probably don't survive that. WriteSettingsFile builds the known sections from scratch and appends SectionsOtherThan from the old text. Neither holds anything between reading and writing, so a second program's write that lands in between is overwritten. The reads also use ReadWholeFile with no bound. Patching SectionsOtherThan would still leave the race and the reformatting, so I am dropping it. In its place goes one read‑modify‑write helper, RewriteSettingsFile. It takes the FileLock with kStationLockPatience, reads the bytes, lets a callback edit them and writes atomically. If the read fails or the callback fails, nothing is written. Edits go through SetIniValues on the raw bytes, so untouched lines keep their bytes. Reads go through ReadFileUpTo with kMaxSettingsBytes.

Values containing CR, LF or NUL must be refused, because they would become lines of their own. A missing file must still work: WriteSettingsFile seeds it from FormatSettings so the sections keep their order and blank lines. The LoTW command's use of these paths still needs a look. Tests should pin several behaviours:
- Comments and foreign sections survive a save.
- Two back‑to‑back updates of different sections both remain.
- An oversized or unreadable file is left untouched.
- A newline in a value is rejected.